Several menu commands still only show a message saying they are not available in this version. "Upgrade SW" does nothing useful, and the recorder commands do nothing either: Start logging, Stop logging and Record options show the message, and the recorder timer tick is empty. The operator cannot flash new gateway firmware or record line data to a file. These should work the way the rest of the application expects. Starting a log should ask where to save it, and cancelling that should leave logging off. The programmer window should not outlive the main window.

Today the recorder menu and upgrade handlers in this file all go through the local `notAvailable` helper. That helper puts up an information prompt with the action's text. `Timer_recorderTimer` has an empty body. The manual items and About still work that way and stay as they are. Import, Export and the descriptions commands already call free functions in the `pellix` namespace, and I want the new handlers to look the same.

For the recorder, the commands need access to a fixed set of form parts: the communication frame, both line tabs, `Timer_recorder`, the `Startlogging1` and `StopLogging1` actions, `StatusPanel1` and `SaveDialog1`. Three of the four entry points need the same parts. So I add a small helper in the anonymous namespace, `recorderLinks(TMainForm&)`, that builds a `pellix::RecorderLinks` through `RecorderLinksOf`. Start, Stop and the timer tick pass it to `StartLoggingCommand`, `StopLoggingCommand` and `RecorderTimerTick`. `RecordOptionsCommand` needs none of it. Building the links on each call avoids keeping stored pointers on the form that could go stale. I need to include RecorderLinks.h for this.

The upgrade handler is different. It has to reach live values that can change while the programmer window is open: the port combo's `SelectedComNumber()`, the frame's `TimeoutShown`, and the communicator's baud rate and slave address. I pass these as lambdas in a `pellix::UpgradeHandOver`, along with the main window, the upgrade/connect/disconnect actions, the connect checkbox and `Timer_Update`. That way the programmer side reads current values and does not get a copy taken when the menu was clicked. `GWYKomunikator` may be null when no gateway is running. In that case the baud rate falls back to 0 and the slave address to `uint8_t{1}`. Reaching the combo box needs AfPortComboBox.h, and the hand-over type and `RunFirmwareUpgrade` come from uMain_Programmer.h. The programmer window is a separate top-level window, so `FormClose` in the main window file has to delete whatever `FindProgrammerWindow(this)` returns. I believe deleting a null there is harmless.

The existing test that triggers "later features" must drop `UpgradeSW1` and `RecordOptions1`. Those actions would now open real dialogs or the programmer window, so they no longer fit a test that expects a prompt and nothing more. That fixture includes QTimer for the new check.

The new test should cover the start-logging path. Start a gateway, check the connect box, and confirm `Startlogging1` is enabled. Then script a cancelled SaveFile prompt and trigger the action. Exactly one prompt record should appear, and `Timer_recorder` must not be active. That tests the rule that cancelling the file choice leaves logging off. It probably also matters that Stop logging stays consistent, but whether the enable states of Start and Stop get updated is up to the recorder command code, and I still need to check that.